The document-list benchmarks time listing a user folder of 2,000 and 20,000 documents and deleting one document, but nothing times deleting many selected rows in one go. Now that each row must reach the exact file it was listed from, a multi-row delete could quietly grow faster than linearly. I want that case measured at both sizes, so that time per document visibly stays flat.

Today the file has BM_DeleteOneDocument, which exercises one delete and the relisting that follows it. Rows now carry the file they were listed from, and the file-set lookup behind deletion is changing too. A selection of thousands of rows is where a per-row scan of the folder or of the list would become quadratic. One-row timing can't reveal that. So I'm adding BM_DeleteHalfTheDocuments with Arg(2000) and Arg(20000), like its neighbour, and I'm updating the header comment to name the new case.

Each iteration first rebuilds the list with timing paused. It clears the selection and selects every other top-level row, which gives n/2 rows since n is even. Only DeleteDocFiles(1) and the following QApplication::processEvents() are timed, so the cost is the delete plus whatever relisting it triggers. With timing paused again, I check that exactly n/2 rows remain, and skip with "rows not deleted" otherwise. That check ensures a silent no-op can't look fast. Then I restore the folder to n documents by adding n/2 new ones from a running counter. Fresh names avoid colliding with files just deleted or still present. Items processed is iterations times n, so the per-document rate is comparable across the two sizes.